The TCP client tests only talk to a peer socket that the test scripts byte by byte, so nothing checks the client against a unit that answers the way real hardware does. Replies of realistic size, replies that arrive cut into small pieces, several requests queued at once, and a unit that sends a frame too long to accept are all untested. I want end-to-end tests that run the client against an emulated unit over a local socket, so regressions in framing, reassembly, request ordering and oversize-frame handling show up before anyone tries real devices.

Today the test class builds its cases around a hand-driven peer: the test opens a listening socket, accepts the client's connection, and writes or reads raw bytes itself. A `Collector` attached to the `cTcpClient` records each decoded message as a command plus a payload. Those tests cover heartbeat and tearing down a live connection, but every reply they check is one the test made up, so what they prove is limited to what the author thought to send.

The gap is a realistic counterpart. The project has an emulated unit with a TCP front end under tools/emulator, and it answers real commands with real reply sizes. I plan to use it here instead of adding more scripted peers. A scripted peer would have to hard-code each reply, and the sizes would only match the unit by luck. The emulator gives reply lengths that should agree with real hardware: 360 bytes for command 0x14, 152 for 0x17, 112 for 0x46, 8 for 0x1E and 48 for 0x50, all for an `MkIIApplication` unit. It also records what it received, so I can check the request side too.

For the basic exchange I use a data-driven test. Each row picks a command, the expected payload size, and a chunk size for the server's writes, where 0 means the reply goes out whole. The byte-by-byte rows and the 3-byte row are the ones that matter most. They force the client's receive path to put a frame back together across many small reads, which the scripted tests barely touch. I call `setSplitWrites(chunk, 0)` on the server. What the second argument does is unclear from here and still needs a look; I pass 0 to leave it at its plain setting. Each case checks three things: exactly one message came back, its command and payload size match, and the unit saw exactly one request with that command.

The queued-requests test pins down ordering. It stores five requests in a row before returning to the event loop. It expects `QueuedFrames()` to report all five at that moment, probably because nothing has gone out yet or the in-flight request is still counted. It then expects five replies in order with the right sizes, and `framesReceived()` on the server to equal five. If the client dropped or reordered a request, this test would catch it.

The overlong-frame test has the server push a 0x79 frame with a 1021-byte payload and then a valid 8-byte clock frame. The client should count that first payload as too large, tear the link down with exactly one `IsDisConnected` signal, and hand nothing to the collector, not even the valid frame behind it. The server should then see its client gone. I assume 1021 is past the client's accepted maximum, and I still need to check that against the client's frame limit. Waiting on `hasClient()` before sending avoids a race where the frame goes out before the connection is accepted.

Outside this file, the test target has to build and link the emulator sources. The server also needs `listen`, `serverPort`, `setSplitWrites`, `sendFrame`, `hasClient` and `framesReceived`, and the unit needs `received()`; I'll check which of these already exist. The new tests bind to port 0 on the loopback address so they don't collide with each other, and they rely on the QTRY macros instead of fixed sleeps.